All the setup for reading an archive through libarchive lives inside this listing source. That covers creating the reader and choosing which formats and filters it accepts, switching the thread to a UTF-8 locale, deciding each entry's name, and turning reader failures into user-facing errors. Any other code that wants to open an archive the same way would have to copy all of it and keep the copies in step. The wanted outcome is that this logic is shared, so every reader in the project opens archives, names entries and reports errors identically. Listing behaviour must not change.

Today the listing source carries a lot of private machinery in its anonymous namespace. There is the `ArchiveReadFree` deleter and the `ArchiveReader` alias. There is a process-wide `utf8Locale()` that tries "C.UTF-8" then "C.utf8", and the `Utf8ThreadLocale` guard that uses `uselocale` while it lives. There is `error()`, which maps a reader failure to an `ArchiveError`: missing volume, cannot read, or mapped message, with a fallback to volume missing when a next volume exists and the mapped kind is `failed`. Then come `trimmedName` and `entryName`. Inside `LibarchiveSource`, the reader is created with `archive_read_new()`, after which the built-in filters are enabled and twelve formats are registered one by one. A comment explains why no "hdrcharset" option is set for ZIP.

None of this is specific to listing. If another reader, for example one that extracts data, opened the archive with a different format set or different locale handling, the two would disagree on which files are archives and what entries are called. That is a confusing failure mode for users. So I want these pieces in a shared internal module that any reader in the project can reach.

I'll move them into a header, probably `internal/libarchive_reader.h`, under `readers_internal`. The header will provide `ArchiveReader`, `Utf8ThreadLocale`, a `newArchiveReader()` factory that creates the reader and registers the filters and formats, `entryName`, and the error mapping. I'm renaming `error` to `readerError`, because a bare `error` is too generic a name once it sits in a shared namespace. `trimmedName` and `utf8Locale` can stay as implementation details of the new module.

I prefer a factory over leaving the support calls at each call site. The format list, and especially the reasoning about not forcing a ZIP charset, is exactly what must not drift between callers, and a factory keeps it in one place. The factory returns the unique_ptr, so the existing null check still works. If `archive_read_new` fails, the result stays `cannotRead("")`.

Ordering is a real edge case. The comment in the source says `Utf8ThreadLocale` has to exist before the reader, because libarchive settles its name charset from the thread's locale on first use. It is declared first so that it is restored last. `newArchiveReader()` must therefore still be called after `utf8Names` is constructed, and it must not touch the locale itself. The utf8Locale singleton must also stay a single static in one translation unit, not one per includer, so the locale is not loaded and unloaded repeatedly. The ZIP stored-name recovery path in `entryName` takes `readers_internal::ZipStoredNames*`, so the new header needs that type available, probably through `name_decoding` or a zip-names header. That still needs a look.

In this file, I'll add `using` declarations for `ArchiveReader` and `Utf8ThreadLocale` and qualify the `entryName` and `readerError` calls. `isRawFormat` and `describeEntry` stay put. The build files need the new source added.

Tests should pin down the behaviour, not the structure. Every listed format should still be recognised, including raw streams, where notes.txt.gz lists as notes.txt. The ISO root "." should still be unnamed, and leading "./" and trailing "/" should still be trimmed. Legacy non-UTF-8 tar names should still go through the decoder. A ZIP entry falsely flagged UTF-8 should still show its stored bytes with U+FFFD. A missing split volume should still produce `volumeMissing`, and unreadable input should still produce `cannotRead` with libarchive's message. Names should come out right under LANG=C.